The bulletin, news, welcome, good-bye and new-files screens can only be reached through the reader's own context. They also read work-directory and control-file data from a flat packet session. The packet session is being split into grouped parts: packet data, the conference list, read state and the current conference. Code outside the reader, such as the index list and the reply side, needs to use packet state without going through the reader. These screens should work from the packet-level context and the regrouped session, and the user should see exactly the same screens and messages as before.

Today every function here takes a ReaderContext, but it only touches the console, the file layer, the settings, the pop-up colours and the packet session. ShowSideFile reduces the packet-supplied name with SafeBareName(TrimText(...)) and appends it to the packet's workDirectory. It shows the file if the name is non-empty and FileExists returns non-zero. Otherwise it calls MissingNotice, which puts up the BOX/BOXTEXT box at row 12 and restores the saved pop-up colours afterwards. ShowBulletins counts "blt*.*" in the work directory, shows the "There are no Bulletins!" notice when the count is not positive, and lets the user pick one. It only opens the choice when the key is 13 or space and the index lies between 1 and count.

The reason for the change is the reshaping of PacketSession. The work directory and the control data (packetFiles, conferenceTable, controlLines, bbsId) move under a data group. List entries, slots and counts go under list. Read flags and the slot-to-conference map go under read. The current conference's index name, name and slot go under conference. These screens only read from the data group, so the edits are mechanical. workDirectory becomes data.workDirectory and control.packetFiles becomes data.control.packetFiles, with the same indices as before: 1 for news, 0 for welcome, 2 for good-bye.

I could keep ReaderContext here and let the reader hand it through. But that keeps a dependency on the reader for code that has nothing reader-specific in it. The other files are already switching their signatures to the packet-level context, and these functions should match so that callers can pass one context type everywhere. For the same reason, the text viewer include now comes from the ui side rather than the reader directory. reader_commands.h probably still has to be included for the declarations of these functions, but that needs a look once the headers settle.

The edge cases stay as they are. A packet name that reduces to an empty bare name still lands in the missing notice rather than opening the directory itself. A zero or negative bulletin count still returns after the notice. The bounds check on the chosen bulletin still guards the vector index. Each notice keeps its width (23, 18, 28, 28) and its text. Outside this file, I need to update the declarations in the header and every caller, presumably the reader command dispatch. The callers must build or pass the packet context, and any remaining references to the flat fields must be renamed to match.

A test should pin down behaviour, not structure. With a work directory holding files such as blt-1 and blt-2, the bulletin menu should list them and open the chosen one from that directory. With none present, the bulletin notice should appear. For news, welcome and good-bye, the test should check that the file named in the matching packetFiles slot is opened from the work directory. It should also check that a name carrying path parts is cut to its bare name, and that an empty or absent file brings up the matching notice text.